HEIF files whose primary image is an overlay (an `iovl` item, where pictures are laid on a canvas) are not handled like grids when the decoder reads the header. The canvas size is never compared with the image's declared size. The decoder also does not record that the picture is pasted together from other pictures, so later logic that depends on this is skipped. Overlay images should get the same checks as grids. A canvas that does not match the image's size should be rejected with a clear "damaged file" message that says "overlay", not "grid".

Right now `readHeader` asks the layout reader about the primary image and acts only when the kind is `Unreadable` or `Grid`. In that case the grid's layout size must equal the handle's ispe width and height, otherwise it fails with "its grid of W x H is not the size of the image". It then sets `p.grid` further down, after the loop that picks the largest coded picture. An overlay primary reaches none of this. The layout reader now reports a separate `Overlay` kind, with `size` holding the canvas width and height. The HEIF library builds the canvas the way it builds a grid's picture, so the same reasoning applies: the canvas is the picture being decoded, and every later size check assumes it is the image's size.

I will treat both kinds as "pasted" and set `p.grid` to true for `Grid` or `Overlay`. I will also move that assignment up so it is computed once, next to the layout query, and used directly in the size check. The alternative is to keep `p.grid` as grid-only and add a second flag. That would duplicate every consumer of the flag, and the flag's meaning (the picture is composed from others, not decoded directly) fits overlays just as well. I will update its comment to say so. Setting it earlier changes nothing in between, because the coded-size loop does not appear to read `p.grid`. That is worth confirming.

The failure message becomes parameterised, naming "grid" or "overlay" and then the width and height. This means a third `arg`, so the placeholders shift to %1, %2 and %3. I need to check that the substitutions still land in order.

Other parts have to change with this. The layout reader must recognise `iovl` and read its data: version, flags, the eight bytes of canvas colour, then the width and height. It must also read up to 18 bytes instead of 12, and the enum needs the new kind. Tests should check three things. An overlay whose canvas matches ispe decodes and has the grid flag set. An overlay whose canvas differs fails with the "overlay" wording. Existing grid files still fail with "grid" when mismatched.